The application object keeps every record in one flat list. Live mode's histories, current colour, display queue and timing probe sit next to unrelated fields like the sensor ID and the transfer target, so it is hard to see which subsystem owns which state. Group these records by their owning subsystem, keeping the link records, run flag and transport shared. The tests should reach live-mode state through that grouping.

Today the App class declares RgbHistory, IntensityBandHistory, CurrentColour, liveProbe and liveDisplays as loose members beside SensorId, TransferTarget, RowIndicatorColours and the rest. Live mode writes the histories and colour on each frame, and the displays and graphs read them, but nothing in the declaration says so. I am gathering live mode's records into a nested `live` struct. The probe becomes `live.probe` and the display queue becomes `live.displays`, and the other records move into their own per-subsystem groups. The link records, RunFlag and transport stay shared. I use nested structs rather than separate classes so that other subsystems can still read the records directly, with no accessor layer added.

In this pin test, SetUp and TearDown now set `h.app->live.probe` to the probe and clear it again. The band-limit check reads `live.IntensityBandHistory[298]` and `[299]`. The behaviour does not change. The test should still pin the same signed 16-bit upper and lower limits on the first frame. The other test files and the production code that touch these members need the same renames, and probably the compiler will find any I miss.